In the browser build, canvas drawing is queued as one growing list of records until the page takes it. A program that animates faster than the page repaints therefore piles up every frame, and the page replays all of them. Only the latest frame should be sent. LOAD of a picture fails silently there. It should say once per run that pictures are not drawn in the browser.

Today WebCanvas keeps a single pending_ string. Every call to showHide, place, extent, backColour or line appends a record to it, and take() wraps the whole string in brackets and clears it. reset() clears it and queues a "reset" record. Nothing is dropped short of a reset, so an animation that repaints its background each frame sends every frame it drew since the last take. I am making pending_ an array with one string per canvas, since the canvases do not depend on each other. backColour paints a whole canvas, so it discards that canvas's earlier records. The latest extent and show records stay, because size and visibility must survive the drop. A place record comes before the repaint, so it is dropped along with the drawing, and I need to check that the page does not lose a canvas's position that way. The reset becomes a flag that take() puts first. take() also clears the kept extents and visibilities, so a later repaint does not resend them.

loadImage and a new loadImageBytes get real bodies. They note the failure once per run through a flag, and runStarts() resets that flag. The caller that starts a run probably needs to call runStarts. Tests should check that take() after several backColour frames returns only the last frame, with the extent and show records kept. They should check that reset still comes first, and that the LOAD notice appears once per run.